On Wayland with desktop scaling, the SDL window looks wrong. It is drawn through SDL's generic window surface, so at a whole-number desktop scale it is probably upscaled and blurry. The window should draw sharply at the desktop's integer scale on Wayland, and X should keep working as it does now.

Today SdlPlatform paints through Paint and PaintWhole, and PaintWhole takes an SDL_Surface target. That target is probably SDL's window surface whatever the backend is. On Wayland at a whole-number desktop scale, that surface is likely sized in client-area pixels and then upscaled by the compositor, so the output is soft. I want to draw into the window's own buffers on Wayland instead. I keep that code in a separate WaylandPixels helper, held in a unique_ptr named wayland_, so that the X path stays untouched.

Rather than branch inside Paint and PaintWhole, I add PaintTarget to return the surface to draw into and Present to put a span of SDL_Rects on screen. The paint code stays backend-neutral that way. scale_ defaults to 1 and records window pixels per client-area pixel. The rects passed to Present and the picture placement need a look to confirm they are scaled by it. A test should check that a scale of 1 behaves as before and that a scale of 2 fills the buffer fully with no gaps.